The SBS monitor's behaviour is spread across front ends. The GUI page drives a GUI-shaped "page rules" object. It reads that object's state one getter at a time and reaches through it into the data log to set the format before starting a log. The command-line one-pass scan rebuilds the same steps itself: enable every row, scan, refresh the static data, count the unread rows. I want one non-GUI session that owns row selection, tab, status displays, logging and the one-shot scan. Both front ends should drive it, so they behave alike and can be tested without Qt.

Today SbsPage holds `rules_` from `bench.sbs_page()`. Redrawing means many separate calls: `DisplayValue(i)` for each display, then `tab()`, `GroupTitle()`, `ButtonsEnabled()`, `logging()` and `log_tally()`. The rows change from the worker thread, so nothing ties those reads together. One redraw could mix the logging flag from before a state change with the tally from after it. Starting a log takes two steps, `rules_.log().SetFormat(format)` and then `rules_.StartLog(...)`, so the page has to know a log object sits behind the rules. Each RegisterTableModel holds the engine and reads it on `Refresh()`. The models for the different tables can therefore each show a slightly different moment.

My fix is a session object in the monitor layer that hands out one view value: displays, tab, group title, whether selections are editable, logging, and the log tally. SbsPage asks for that view once in `ShowPageState` and draws everything from it. `StartLog` takes the format as an optional argument, so the page no longer touches the log. `ShowValues` takes one `Snapshot()` of the engine's table and passes that same table to every model's `Refresh`. The models are built from a snapshot rather than the engine, which makes them plain views of data. The button enum becomes a row selection and the calls take names that say what they do: `SelectAllRows`, `ToggleLog`, `ToggleScan`, `WriteRegister`. None of these is tied to a push button any more, so the command line can use them too.

I could instead add a scan-once method to the existing rules class and leave the page alone. But a class about page rules is the wrong home for a terminal command. The command line would still duplicate the counting of unread rows. Moving it all into one session lets `ScanOnce` in the CLI shrink to printing a report's table and comparing its unread count against zero.

There are edge cases to keep. The tab bar still updates under a `QSignalBlocker`, so drawing the tab does not call `SelectTab` back. `loggingChanged` must still fire only on a transition of `was_logging_`. When logging stops, the ticker and `log_timer_` must stop. `OnLogTick` checks `View().logging` on each tick. That builds a whole view just to read one flag, which is probably cheap enough at this poll rate. In the session, a failed start still resets the counters and notifies, so the page redraws. A tick after logging has stopped is refused without a message, and a write error notifies so the buttons come back. `DisplayIndex` stays a static lookup, so `MakeDisplays` only changes the class it names.

Other code has to move with this. The workbench exposes `sbs()` in place of `sbs_page()`. RegisterTableModel changes its constructor to take the table id and a snapshot, and `Refresh` takes a table. The CLI drops its own `ReportUnread` in favour of the session's scan report. The existing page-rules tests move over to the new names, and `ButtonsEnabled` becomes `View().selections_editable`. Other callers of the old header probably exist and still need a look.

The tests should pin several things down. Log and scan toggles keep every logged row scanned. Each all-rows selection sets the flags of every register row. While a log is active, selections, toggles and the editable flag are all refused. The displays read through the view should match the scanned flag rows. A test of the one-shot scan should check that the report's row and unread counts match the table it returns.